The JSON output of `read --json` does not say whether loop power is on. Users scripting against the device have to decode holding register 2 themselves. The JSON should report loop power as a boolean, read from bit 1 of that register, so scripts can check it directly.

Today the Lcx3 test ReadJsonEqualsTheBank saves the DistinctBank() register bank, runs "read --json", and checks each holding register against the bank, or checks it is null. It also checks decoded fields such as filter position, language and ramp t2. Loop power is not exposed as its own decoded field. It sits in bit 1 of holding[2], so anyone who wants it has to do the bit work. I plan to add a top-level "loop_power" boolean to the JSON, derived from that bit. That fits alongside the other decoded fields, rather than making callers parse the raw register.

For the test, DistinctBank's value for holding[2] probably doesn't isolate the bit. So I make the bank mutable and set holding[2] to 0x03FD. That leaves bit 1 clear with the other bits set, and the expected result is false. This catches a decode that tests the wrong bit or just checks for a nonzero register. The raw holding comparison loop still covers register 2 with the new value. The JSON writer in the read command also needs to emit the field.